The two grads-image thresholds, FpThresholdingGradsImage and FpThresholdingGradsImageEx, each do their own null and negative-size checks. Each also repeats the binarisation loop and writes the failure value as a bare 255 in several places. The two entry points should reject bad images and report failure in exactly the same way, from one definition, so that the two cannot drift apart.

Right now FpThresholdingGradsImageEx first checks for a null image or a negative height or width and returns 255. Only then does it call image_histogram, which itself returns false only when it runs out of memory, and that also gives 255. At the end the function runs its own loop over height times width, setting each sample to 255 or 0 depending on a signed int16_t threshold. The sibling function has the same guard, the same loop and more bare 255s. I'll move the argument check into image_histogram, because every caller already goes through it before touching the image. A failed histogram then covers null and negative sizes too, and I'll update its header comment to say so. I'll name the failure value kThresholdFailed in the shared header, and both files will use it.

The loop becomes a shared binarise that takes an int32_t threshold. That type matters for this file, because Ex can end with a negative threshold, which has to mark every sample. The old comment about that stays, and the clamp to 0 on return stays. In the sibling, a uint8_t t widens without change. Tests should check that a null image and a negative side still return 255, and that a negative threshold still turns every sample into 255 while the function returns 0.